When a write to the register fails (a backup copy, a restore, an import, an undo), the log only records that it failed and gives no reason, so nobody can tell a read-only folder from a locked file or a full disk. After a failure, the log should give the system's own reason why the file or folder cannot be written, and the check should leave nothing behind.

The files module already has canWriteIn, which makes a file in a folder and removes it to answer yes or no. That boolean throws away the one thing the log needs after a failure, which is the errno explaining why. The log module already offers errnoText for turning errno into words. What I need is a probe that works on either a file or a folder, tries the real open, and returns errno's text, or an empty string when the open succeeds. For a folder I create a uniquely named hidden probe and delete it. On POSIX I use mkstemp and then unlink. On Windows I use _wopen with _O_CREAT|_O_EXCL|_O_TEMPORARY on a random name, so the system removes the probe when the handle closes. For a file I open the existing path read-write, without creating or truncating it, so its contents are never touched.

I avoid QFile here because it does not expose errno reliably. I read errno immediately after the failed call, before the return, because anything in between might overwrite it. The success paths do not read errno at all, since they return empty. Windows needs io.h, fcntl.h and sys/stat.h, and POSIX needs cstdlib for mkstemp. A test should check three things: a writable folder gives an empty result and leaves no probe file, a read-only folder or missing path gives non-empty text, and an existing file keeps its bytes unchanged after the probe.